The flip-page effect's four corner buttons draw their glyphs at run time in code as a crude white square with a dark triangle. The rest of the program's buttons use artwork from its bitmap resources. These buttons should show the corner glyphs that the skin generator makes, so they match the other icons. If a glyph is missing from the resources, the dialog must still build.

Today the constructor of TFxFlipPageDlg calls a local drawCorner(edge, glyph) for each corner button. It sizes a 16×16 bitmap, fills it white, and strokes seven horizontal lines in 0x404040 to form a triangle. The triangle sits on the right for edges 0 and 1 and at the bottom for edges 1 and 3. The buttons then carry hand-drawn pictures that do not match the skinned artwork elsewhere. I want to drop drawCorner and look the glyphs up by name instead, with a table indexed by edge that keeps the same mapping: right-top, right-bottom, left-top, left-bottom.

Loading a bitmap resource into a TBitmap is useful beyond this dialog. So I'd put a small helper, distort::loadResourceGlyph, next to paintSwatch in the shared distort controls. It wraps pmwin32::LoadBitmap and copies the rows into a 32-bit bitmap. It returns false when the resource is absent or has a non-positive width or height. In that case the dialog simply skips SetGlyph and leaves the button blank rather than failing. The resource names must match what the skin generator emits, which still needs a check. A test should build the flip-page panel and confirm the four buttons exist with or without the resources. Where the resources are present, it should confirm each button gets the glyph for its corner.